Reading a field of the current record builds a fresh value every time, so a text field allocates a new string on each row. When many records are copied field by field, this per-value allocation is wasted work on a hot path. Reading should be able to fill a value the caller already holds and reuse its text storage across rows, while keeping the same results and errors as today.

Today `RecordCursor::value` returns a new `Variant` for each read. For a Text field it builds a `std::string` from the stored text, so every row costs an allocation even when the caller throws the previous value away at once. I plan to replace it with `read(field, position, Variant&)`, which writes into the caller's Variant. Text goes through a Variant helper that clears and appends into the string the Variant already holds, so the buffer only grows when a longer text arrives. Int16, Int32 and Bool go through typed `assign` overloads, and a NULL column resets the Variant to Empty. The checks stay as they are: settled database, lazy `moveFirst`, NoCurrentRecord, the type check that calls `damaged`, and `checkedInteger` bounds. Each of these throws before anything is assigned, so on error the caller's value is left as it was. The header comment should say so.

Every caller of `value` has to move to `read`, probably the field accessor, and keep one Variant alive across rows so the reuse actually pays off. Tests should cover: a long text followed by a shorter one returns exactly the shorter text, a text then a NULL gives Empty, a text then a number changes the type, and a NoCurrentRecord failure leaves the prior contents intact.